When the account service cannot be reached, the status lines on the register and login pages show a message with the failure's reason on a second line. Those lines are laid out for a single line of text, so the reason gets clipped or hidden, and a long reason can be wider than the fixed-size page. Users should be able to read the whole failure text. The status line should grow to fit a multi-line message, make the full text reachable even when it is too wide, and return to its normal height once a one-line message is shown again.

Today every status message on the register page goes straight into its QLabel with setText. That covers the empty phone or mail checks, the missing country, the account-exists answer, the request failure, no response, unknown error, and the password mismatch. The login page's SetMessage and the shared showProblem helper do the same. withFailureReason puts the failure reason on a following line. The labels keep the height the form gave them, which fits one line, so the reason is cut off.

I'll add one shared helper, showStatusText, next to withFailureReason and declared in the same header. It sets the text and fits the label to it. The first time it sees a label, it stores the label's original minimum and maximum height as dynamic properties, so a label can always be put back exactly as the form laid it out. It counts newlines to get the number of lines and computes the height needed from the font's line spacing plus a small margin. It then raises both minimum and maximum to at least that height, never below the stored values. For a one-line text it restores the stored bounds and clears the tooltip. For multi-line text it also puts the whole text in the tooltip, because the page is fixed-size and a long reason can still be too wide. I prefer this to making the labels word-wrap or resizing the form, since those would disturb the layout of every page. Storing the bounds on the widget avoids keeping a side table.

Every caller that writes a message has to go through the helper, not only the failure branches. Otherwise a later one-line message would leave the label tall. So all setText calls in CheckAccount and CheckPasswordConfirm change, and so do WidgetLogin::SetMessage and showProblem. Paths that call line->clear() keep the grown height. That is probably harmless, because the next message resets it, but it is worth a look. The helper file needs QVariant for the properties.

A test should show the login dialog after a failed request and check that the info label is at least two line spacings tall. It should use QTRY_VERIFY, because the layout settles asynchronously.